The JPEG and BMP decoder tests each keep their own copy of the loop that feeds hostile files to the decoder and checks the error message. Any decoder test added later would copy it a third time. I want one shared way to state "these bad files must each fail with this kind of message," so every decoder's error checks stay identical.

Right now the JPEG and BMP hostile-file tests each define a local Case struct holding name, file and reason. Each then loops over its cases, calls the decoder, and records a failure if nothing is thrown. If an EInvalidGraphic is thrown, it checks that the message starts with a fixed prefix ("JPEG image is not valid (" or "Bitmap image is not valid (") and contains the reason. The only real difference between the two copies is the decoder and the kind word. So I'll move the struct and the loop into the shared test-files header and source. The helper takes a plain function pointer for the decoder, matching how MakeJpeg already takes its colour function. It takes the kind as a string and builds the prefix from it, and it takes the cases as a span.

The source file now needs gtest for ADD_FAILURE and the EXPECT macros, plus <string>, and the header needs <span>. Moving includes around risks breaking jpeglib.h, which needs FILE and size_t defined first. I'll include it after <cstdio> and leave a comment saying why. An empty reason still matches any message, and the JPEG "empty" case uses that on purpose. Other exception types still propagate and fail the test, just as they did in the inline loops. The existing case tables should keep passing unchanged, and they are the real test of the helper.